With the Japanese interface chosen, the program's own texts appear in Japanese, but Qt's built-in dialogs still show English. A file dialog's Cancel button is one example. A Japanese user gets a mixed-language interface. Whenever Japanese is chosen, the standard Qt dialogs and buttons should also appear in Japanese. The existing body test should check this as well.

Today main builds a single QTranslator, loads ":Marvolenti_ja_JP" when settings.english is false, and installs it. The body test copies this setup: it loads the same resource, installs the translator, and removes it at the end. Only our own catalogue is installed. Qt's own translations, which cover the standard dialog button texts, are never loaded, so QFileDialog and similar dialogs stay English. I want one small RAII object in app/uitranslators.h that takes the "english" flag, installs our catalogue plus Qt's when the flag is false, and uninstalls them in its destructor. main and the test can then share it instead of each handling translators on its own. Patching in a second QTranslator at each call site would duplicate the logic and let the two drift apart again. Where Qt's catalogue comes from still needs a look: either the Qt translations path or a bundled resource. Bundling is probably more reliable for deployed builds.

In the test I replace the manual translator with `const UiTranslators translators(false)`. The existing Body checks stay. I add a check on a non-native QFileDialog, so that its button box actually exists, and compare the Cancel button text with "キャンセル". That text only appears if Qt's own catalogue is loaded, so the test pins down the regression. The QTranslator include is no longer needed in the test; QDialogButtonBox and QPushButton are.